Two lines in the TLS context setup run past the project's line-length limit. One is the signature of the ALPN selection callback, and the other is the call that sets the SSL context options. They stand out against the rest of the file and would likely be flagged by the formatter check. Rewrap them to fit the limit without changing any behavior, so the file passes formatting cleanly.

Right now `select_alpn` declares all six parameters across two lines. The first of those lines runs long because it ends with `unsigned int inlen`. The `SSL_CTX_set_options` call in `make_tls_context` sits on a single line that ORs `SSL_OP_NO_COMPRESSION`, `SSL_OP_CIPHER_SERVER_PREFERENCE` and `SSL_OP_NO_RENEGOTIATION`, and it is clearly over a typical column limit. The exact limit probably lives in the project's formatter config, and that is worth checking. My guess is somewhere around 100 columns, since that is what both lines overflow. I want the wrapping to look like what the formatter itself would produce, so the next automatic run leaves the file alone.

For the callback, I move `unsigned int inlen` down to sit with the trailing `void*` and keep it aligned under the open parenthesis. For the options call, I break right after the open paren and put `native` and the ORed flags on a continuation line with a four-space indent. I don't reorder or split the flags. The change is whitespace-only, so there is nothing to test at runtime beyond the build still compiling. The real check is that the formatter reports no differences for this file. Other long lines in the project may need the same treatment, so I'll run the formatter across the tree to find them.